Redacting credentials from URLs in error messages leaks parts of the password when it contains a backslash, or an unescaped "/", "?" or "#". Error text should never show any piece of the user name or password, even when the URL is malformed.

Right now redact_url ends the authority at the first "/", "?", "#" or backslash after "://", then cuts everything up to the last "@" inside that span. Curl treats a backslash as an ordinary character in the user info. So for "alice:hun\ter2@host" my scan stops at the backslash, finds no "@", and returns the URL whole. The same happens with an unescaped "/", "?" or "#" in the password. Those URLs fail with Connection Failed or Bad URL, and the message carries the full credentials. I'll drop the backslash from the delimiter set so the authority ends where curl ends it.

The other delimiters can't be dropped too, because an "@" in a path or query would then be read as user info. So only when no "@" turns up do I ask curl_url_set, with CURLU_NON_SUPPORT_SCHEME, whether it can parse the URL. If it can, the URL goes back unchanged. If it can't, I cut everything up to the last "@" anywhere after the scheme. Over-redacting a URL that is already broken is acceptable. The tests should cover a backslash (Connection Failed) and "/", "?", "#" (Bad URL), and check that "hun", "ter2" and "alice" never appear in the message.